The recorder listing should trust only complete answers from a device. A device descriptor too short to hold the product id should not be listed. Neither should a device whose identifier fills all 21 bytes without a terminating zero. A short identifier that ends with the reply is still valid. Faulty or foreign devices on the bus must not appear as recorders or get garbled names.

The listing asks each device for its descriptor and for its identifier (vendor request 0xC1), then decides whether the device is a recorder and what it is called. I need to check how the listing code treats the length each request actually returns. If it looks only at the buffer it passed, a short descriptor could leave the product id half-read. A 21-byte identifier with no zero would be read past its end. The fix belongs in the listing: it should check the returned length against the product id's offset, and it should look for the identifier's end only within the bytes received. A reply shorter than 21 bytes that lacks a zero ends where the reply ends, so it still gives a name.

To test this, the simulator has to answer with bytes I choose, so it needs a way to override replies per request and to clear them again. The test pins down four cases on one recorder and clears the overrides between them. A whole 18-byte descriptor lists "DR-A". The same descriptor cut to 11 bytes lists nothing. Twenty-one 'Q' bytes list nothing. "AB" lists as "AB".